The notifier gives no way to ask whether a desktop notification server is present on the session bus, or which server it is. We want a check that reports the server's name, vendor, version and spec version when one answers. When no server or bus is reachable, the check should instead give a readable reason. Tests need the fake server in the test support code to answer that query, so they can pin the reported details down.

The test fake notification server currently exports only Notify on org.freedesktop.Notifications. The notifier is gaining a server check that calls GetServerInformation. Against this fake, that call would fail with an unknown-method error, so a test that expects details could never pass. I will add a GetServerInformation slot. With QtDBus adaptor-style slots, the non-const QString& parameters become output arguments and the return value comes first. The reply then carries four strings in the spec's order: name, vendor, version, spec version. The fake answers "Fake Notifications", "Larkfold Tests", "1.0" and "1.2", and I will note that in the class comment.

The test should check all four fields against those fixed strings. The no-server case matters too. There the check must answer exactly once, never inside the call itself, with no server and a non-empty reason. That timing probably depends on the shared finish helper the notifier now uses, which still needs a look.